Keys around Alt reach the game in halves. Letting go of Alt on its own sends the game a key-up for Alt (18) that never had a key-down. Holding Alt, pressing a key and letting go of Alt first shows the game only the key's repeats and release. Pressing Alt while a key is already held swallows that key's release. The game then thinks keys are stuck or released that it never saw pressed. Every press and release should arrive as a whole or not at all, and keys pressed after Alt should be the game's again.

Today `dispatchKey` decides for each event on its own whether it belongs to the system menu. It looks only at `event.system`, which means Alt was held at that moment, and at whether the key is F10. Alt itself is not counted. The SDL translator also sets `system` from the Alt modifier, and SDL clears that modifier before it reports Alt's release. So Alt's key-up comes through as a plain key-up of `plat::vk::Menu`, while its press was swallowed. The same per-event decision splits other keys. If the modifier state changes between a key's press and its release, the two halves take different paths.

The fix has two parts. First, Alt (`vk::Menu`) counts as a system key in its own right, in the translator and also in `dispatchKey`, so a source that does not mark it still gets it right. Second, a key's repeats and its release go the way its press went. I will keep a map from key to the path chosen at KeyDown. Repeats and KeyUp look the key up there, and KeyUp erases the entry. I could try to recompute the path from the current modifier state instead, but that is exactly what goes wrong. Remembering the press is the only thing that guarantees the pair matches. Alt+F4 still quits on its KeyDown with `event.system`.

Edge cases. A KeyUp with no recorded press, such as a key held before the window had focus, falls back to the per-event rule. So a plain release of 'Y' still reaches the game, as it does today. A repeat with no recorded press behaves the same way. Pressing the same key twice without a release overwrites the entry, which is fine.

The tests should be parameterised cases for the engine:
- Alt alone gives the game nothing.
- Alt, then X, with Alt let go before X, gives the game nothing, including X's repeat and release.
- X held, then Alt pressed, gives the game both keydown 88 and keyup 88, even though X's release arrives marked as a system key.
- After Alt is pressed and let go, X and an unmatched Y release are delivered normally.

The translator needs a test that both Alt keys are reported as system keys on press and on release.